The settings a host keeps beside each taken request are still written in the settings file's INI form. Every other file the host writes into the state root is JSON. The kept choices should be JSON as well, and reading them should be strict: a value that is not allowed falls back to that key's default and is logged. Requests already taken by an older host, whose choices sit in the INI form, must still convert with those choices. The output format built from settings should also carry the format's name, so that an input already in that format is skipped.

Today `keepChoices` writes `settings::settingsText(chosen)` under `steps::choicesName(queueName)`, which is `.settings-<identifier>.ini`. `choicesOf` reads that file back with `settings::loadSettings`. So the kept choices take the same path as the user's settings file, while every other record in the state root is JSON. Separately, `outputFormatFor` builds its `OutputFormat` from the extension and the encoder arguments only. It leaves the format's name empty, so the check that an input is already in the target format has nothing to compare against when a conversion goes through settings.

I'll write the choices as a JSON object: for each `settings::Key` in `settings::keys()`, its value sits under its group and then its name. That gives the same structure as the INI groups, and the document is complete rather than holding only the changed keys. `settings::Settings::value(key.dotted())` provides each value.

For reading, I won't run the JSON through the INI parser. I'll walk the same key list over the parsed object. I skip a group that is missing or not an object, and a key that is missing. A value that is not a string, or that `settings::valueFault` rejects, is reported and left at its default. That keeps the rules in one place, the same validator the settings file uses. After the keys are read, one cross-key check remains: `output.location` set to folder with an empty folder would send outputs nowhere, so I reset the location to its default and report it.

Reading has several edge cases. The file is read with `platform::readRecordFile` under a 64 KiB limit, because a kept choice is a few short values. A status other than ok, an exception, or a document that is not an object all mean the defaults are used, with the reason logged through the same per-request `report`. When nothing exists at the JSON name, I fall back to `steps::olderChoicesName`, the old `.ini` name, through `loadSettings`. That covers requests an earlier host took, and it keeps the behaviour for requests with no kept choices at all, which get the defaults. I test presence with `symlink_status`, so a symlink at the JSON name counts as present and does not fall through to the INI. The record reader probably refuses it, which gives the defaults with a log line.

Other code has to move with this. `choicesName` now returns the `.json` name and a new `olderChoicesName` returns the `.ini` name. `discard` must remove both, or an old file would be left in the queue. The header comments need updating. The format-less `outputFormat` helper, and the three-argument `isOutputLocationOf` overload it sat beside, should go. `outputFormatFor` then becomes the single way an `OutputFormat` is made, and it passes `row->name`.

The tests need to cover this. The killed-host test should check that a successor converts with the JSON-kept choices, and that choices kept in the old INI form are still honoured. The encoding table's "wav source" row can't use a 24-bit WAV input any more, because that input would now be skipped, so it should start from a 24-bit FLAC. The "without a settings file" reference should be built from the row's fixed encoder arguments directly, and the cancelled-job test should call `outputFormatFor("ogg", {})`.